Creating the media player starts Qt's media back end in its constructor. A window that owns a player therefore waits on that start before it can show. The back end should start only when the first file is opened, or on an explicit request made early, so the window appears promptly. Volume and play-count settings made before then must still apply.

Right now the CMediaPlayer2 constructor creates the QMediaPlayer and QAudioOutput, attaches the output and sets loops to 1. Because of that, merely building the owning window pays for bringing up the media back end. I'd rather defer the whole setup into a Prepare() that returns early if m_player already exists. Open() calls it, and callers who want to warm up ahead of time can call it too. That is simpler than creating the objects lazily from each setter. The cost is that every method touching m_player or m_output must tolerate null. The destructor and Stop() skip the player calls when nothing was ever created, and Stop() still bumps m_openSerial and clears the busy flags first.

Settings made early need a home. I keep m_volume and m_loops as members. Prepare() applies them when it builds the objects. setVolume and SetPlayCount store the value and forward it if the objects exist, and volume() reports the stored value until the output exists. A count below 1 still clamps to 1. Tests should pin down a few cases: a volume set before Open() survives into playback, a play count set before Open() survives too, and Stop() or destroying a never-opened player does nothing harmful.